The sales-receipt run (turning a purchase receipt into one sales delivery note per customer reference, or into a numbered production issue) is reached through static entry points. Those entry points read the program-wide data modules, options and application record from global accessors. Because of that, tests cannot say which set of modules a run works against, and business code stays tied to one global state. The run should work on the modules its caller hands it, the same way the neighbouring sales services are moving. The existing tests should still pin the same numbering, rollback and refusal behaviour.

Today the tests for the receipt run call `RecepcionAlbaranesVenta::GeneraAlbaranesVenta(kRecepcion)` and `RecepcionAlbaranesVenta::GeneraSalidaProduccion(...)` as static functions. Inside they probably reach for `DMFactu()`, `TAp()`, `OpVentas()` and `Formatos()` the way the auto-sale code did. Neighbouring services are moving off those globals. `ImpresionAutoVenta` now takes a `ModulosDatos&`, derives from `ServicioModulos`, and reads `m_.DMFactu()`. `TOpcionesLineaAutoVenta` gains a `De(const ModulosDatos&)` and keeps `DelPrograma()` as a thin forwarder to `negocio::ModulosDelPrograma()`. The receipt run should follow the same shape: an object built from the modules, with member functions for the two runs.

I am giving `RecepcionAlbaranesVenta` a constructor that takes the modules, rather than adding a modules parameter to each static function. That matches `ImpresionAutoVenta` and keeps one place where the dependency comes in. I am not keeping static wrappers just for the tests. The fixture already holds a `modulos` pointer, so the direct calls become `RecepcionAlbaranesVenta(*modulos).GeneraAlbaranesVenta(...)` and `RecepcionAlbaranesVenta(*modulos).GeneraSalidaProduccion(...)`. That way the tests run against the fixture's modules and not against whatever the program-wide state happens to be. The form still goes through `w.GeneraSalidaProduccion()` with no arguments. How that path gets its modules still needs a look in the form code. It probably uses the program's modules, which in the fixture are likely the same object.

The places that change here are the end of `RechazoOFalloNoDejaNada`, the end of `SalidaProduccionNumeradaConSuCoste`, and both lambdas plus the final call in `RecepcionInservibleRechazada`. Each construction is a temporary per call. That is fine as long as the service holds only a reference to the modules and no per-run state. I should confirm this when writing the class. In the refusal test, the two runs inside `pruebas::Falla` each build their own instance, so no state can leak from the first attempt into the second.

The assertions stay as they are, and that is the point. After the trigger `TrPruebaRecepcion` is dropped, the same receipt must still produce `S00008`, `S00009` and `S00010`. That proves a failed run leaves no numbers used up when the new object goes through the fixture's modules. The production issue must come out as `000002` after the failed attempt. Each unusable receipt must still be refused with its message and leave `Foto()` unchanged. The receipt with no lines must still give "Albarán de Entrada Sin Líneas ...". If the instance ended up bound to a different connection, these checks would catch it through the snapshot comparison.

While I am in the file I am also letting the formatter settle it. The `FalloRunPrueba.h` include moves into alphabetical place ahead of the `tests/support` headers. Long string concatenations, the `for` over the reference rows, and the trigger statements get rewrapped to the column limit. The other touched files get the same treatment. None of this changes the SQL text, since the adjacent literals concatenate to the same strings. The one split inside the `coalesce( ... '-' )` literal is just a break between two adjacent literals.

Outside this file, the class header and source need the constructor and the non-static members. Other callers of the old static functions, probably the receipt form, need updating to pass modules. I will search for every `RecepcionAlbaranesVenta::` use before building.